When the simulated device is told to appear only after a delay (--appear-after-ms), only the link is late. The device itself behaves as if it were powered the whole time, so status frames are already under way before anything can be connected. A device plugged in later should power up when it appears. Its first status frame should come one period after that, not before.

Right now, with a positive appearAfterMs, main removes any stale symlink at linkPath and arms a single-shot timer that calls makeLink once the delay is over. Nothing in that path tells the simulated device about the delay, so it runs from startup and its status timing has nothing to do with the moment the link shows up. A real device that is plugged in later only starts up when it is connected, and the simulation should match that.

I'll mark the device as not linked before arming the timer and as linked inside the timer callback, just before makeLink. I think that works if setLinked(true) restarts the status period; that method and its timing behaviour still need adding or checking in the device code. The lambda has to capture device by reference, and I guard against a null device both times. The --appear-after-ms help text should say the device powers up when it appears. A test should pin down that no status frame arrives before the delay ends, and that the first one comes roughly one period after the link appears.